Today the search dialog's results grid gives no count of how many items matched. It also always lists in id order, and the collector cannot choose another. The collector wants to see how many items were found, with a cap on counting for very large catalogues. They also want to sort by a column and to run the search by submitting the criteria. This would bring the search dialog in line with the filter dialog, which already has a results footer.

Right now TFpesquisa::buildStatement returns its own small Statement struct, holding only the SQL and its parameters. The SQL is fixed to end with "order by id". The grid fills the whole 204-pixel height and has nothing under it. It handles double-clicks through a separate connect. TFfiltro has its own copy of the same Statement struct and already owns a ResultsFooter. I am dropping both local structs for one shared ResultsQuery from search/resultsquery.h. That type carries the statement, its parameters, the ordering in use and the orderings the collector may choose, so the grid's header sort can rewrite the query instead of sorting in memory.

In the dialog I take 18 pixels off the grid and put a ResultsFooter beneath it. I add showCount to fill it and a public countText so a test can read the footer. Counting stops at a cap, kCountCap at 10000, and past it the footer says "more than". I give the ID column its extra sort settings. I pass the double-click handler through setUpResultsView, and I link CriteriaGrid::submitted to cxButton2Click. The benchmark's statementOf has to return ResultsQuery now. Tests should pin down the footer text below the cap and past it, and that a chosen column changes the order the statement returns.